The "Thin splitters" and "Bring window to front if the mouse is over it" interface options are handled by the appearance module rather than by the main window they act on. Bring-to-front also fires while the window is minimized. Both options should belong to the window itself, with bring-to-front ignored while minimized, and both should be testable directly on the main window.

Right now AppearanceModule does two jobs that are not really about appearance. In applySplitters it sets the handle width of "MainSplitter" and "LeftPane" to 2 or 7 depending on Interface_ThSp, and apply() reruns that whenever ThSp changes. Separately, its eventFilter catches QEvent::Enter on the window and, when Interface_BringToFront is set and the window is not active, raises and activates it. Nothing checks isMinimized, so the pointer passing over a minimized window can still raise and activate it. Both behaviours reach into the window from outside, and a test on MainWindow alone cannot exercise them.

I'm moving both into MainWindow. In buildCentral, a small lambda sets the width on m_leftSplit and m_mainSplit once and then again on Options::changed for ThSp. An enterEvent override does the raise and activate, with an added !isMinimized() guard. AppearanceModule keeps only the colouring of the splitter handles, plus a comment saying the width now belongs to the window. The tests should pin down four things: with ThSp set, every splitter has a handle width of 2, and turning the flag off makes it 7; an enter event does nothing when the flag is off and brings the window to the front when it is on.